When a character file cannot be loaded and the user's language is German, the reason a caller gets back is the platform's English error text. German users should get a German message that names the file. The English platform detail should still be kept in the log.

Right now ShowAgent passes the error string from host.Agent.load straight to agentFailure. agentFailure stores that string in LibraryContext::current().errorDescription and logs it as a warning. The string comes from the platform and is in English, so with Lang 2000 the caller gets a mixed-language or purely English reason. I'll log the platform error as a warning at the point of failure. Then, when languageBase is 2000, I'll build a German sentence that names the resolved path. The untranslatable reason is left out of the user text because it cannot be translated. agentFailure then drops to an info-level entry, so the caller's reason isn't also warned about a second time.

The test in the ReadOut suite stores Lang "2000" and loads "Nobody.acs". It checks that errorDescription starts with "Die Agent-Datei \"" and ends with "/Nobody.acs\" kann nicht geladen werden.". It checks only the start and end because the full path depends on the environment. The existing English reason test keeps its own check.